The card panel and the overlay strip never take focus, so their tool tips never appear: resting the pointer on the strip's light shows no status. Tool tips should show over these panels. The panels should also stay above the user's windows even when another window of the program maps after them.

CardPanel already sets WA_ShowWithoutActivating, so the window is never the active one. Qt shows tool tips only over the active window unless a widget sets WA_AlwaysShowToolTips. That is why the hints on the panel's controls never appear. The fix is to set that attribute in the constructor, next to the other attributes, and do the same in OverlayPanel. Making the panel activatable would also bring the tips back, but it would take focus away from the user's window during a call. The attribute is the narrower fix.

The stacking problem is separate. The panel probably sits in the program's window group, so when another of the program's windows maps later, the window manager raises the group together and can cover the card. In showEvent, before the window is mapped, I call WindowGroup::leave(windowHandle()) right after AllDesktops::keep, for the same reason: hints must be set before mapping. This needs a new platform/WindowGroup header, included in both panels. A live X test should hover the light and check that a mapped tool-tip window appears beside it and is about as wide as the status text.